The image decoding tests only produce one kind of PNG, the smooth 8-bit picture from the test helpers. Nothing checks that grey, grey-alpha, RGB, RGBA and palette PNGs at every bit depth, with or without interlacing and tRNS transparency, decode to the expected RGBA pixels. Such coverage is wanted before the PNG decoder is reworked.

The test-image header has one PNG encoder, and it takes a `TestPicture`. That gives a single layout, so a decoder change cannot be checked against low bit depths, 16-bit samples, palettes with partial alpha, grey or RGB tRNS keys, or Adam7 interlacing. The decoder is moving from libpng's simplified reader to explicit transforms: expand, scale 16 to 8, grey to RGB, add filler alpha, sRGB alpha mode and interlace handling. Any one of these could go wrong for a combination no test produces.

I'll add a plain spec struct: width, height, colour type, bit depth, an interlace flag, raw samples held as uint16 so that 16-bit values fit, a palette, palette alpha, and a transparent key. It gets a `channels()` helper so tests can size samples and compute expected pixels themselves. I'll overload `encodePng` on it and leave gamma and colour chunks out, so the samples read as sRGB. The test should check each pixel for every case, in both interlaced and non-interlaced form. Expected values come from rounding each sample to 8 bits. Palette entries past the tRNS list stay opaque, and a pixel matching the key gets alpha 0.